When a commit cannot be written to the temp file, for example because the disk is full, but the temp file still holds an older picture, the canvas loses the edit: the commit reads that older picture back, so the user's stroke disappears from both the canvas and the undo snapshot. The commit should keep the picture exactly as drawn, still report the write error, and leave the older temp file intact rather than damaged. A full disk must never silently throw away work the user can see.

Today a commit seems to take the canvas's picture back from the temp file rather than keeping the image it already holds. When the write fails, that read-back finds whatever the file held before. The temp file is now written behind the commit, through writeLater and finishWriting, so the commit cannot count on the file matching the canvas. I think the canvas picture, its image and the snapshot should come from the drawn image in memory, and the temp file should only be a copy whose failure is reported, never a source the commit reads back. I still need to check the commit path in commitPicture and the snapshot code to confirm where the read-back happens.

There are edge cases. A failed write must not truncate or replace the older file, so loadPicture on TempFile::path() should still return the older picture. The error must still reach the caller through finishWriting. The picture should be large enough that a limited disk rejects it while a small first write fits.

The test runs in a child process, because the disk limit (DiskRoom) has to apply to that process alone. It points TempFile at fresh folders and writes a small older picture first, which must succeed. It then draws a red line on a big picture, commits it, and requires finishWriting to return an error. It also checks three things: the canvas picture, its image and the snapshot all equal the drawn copy, and the older file is kept. Because the writer thread has to work in a forked child, the fork handling in the temp file code probably needs attention as well.